The adding tests break whenever the scan's internals shift, even though nothing a user sees has changed. Two of them count exactly how many times the disc in the drive is asked about, and those counts change with how often the scan re-reads the list, not with any behaviour that matters. The playlist tests are also split so that two tests set up nearly the same thing. I want the adding tests to check only outcomes: which paths land on the list, their lengths, and what gets opened. Chosen and dropped playlists should be covered together.

Two tests pin exact call counts. `cdTrackFilesAreMeasuredByTheirDiscsTable` asserts `discs.asked.count(folder)` is 12. `theAddDialogOffersTheDiscInTheDriveAsAudioCdFolder` asserts `discs.asked` is `QStringList(6, audioCd)`. Their comments explain the numbers: one ask for the title, and the rest "as the scan follows the list". So each figure depends on how many passes the scan makes over the list after an add, and on how many fields it reads per track. That is scheduling inside the scan. It is not what these adding tests are about.

Any change to when or how often the findings refresh would move these numbers. That could be batching a whole add into one pass, or the recorder re-judging the list. A failure would then show up in a test about adding CD tracks while nothing about adding had changed. I'll drop both count assertions and keep everything around them. The paths, the lengths 275 and 7, the empty `player.opened`, and `discs.looksAgain == 1` for the dialog opening are real outcomes. If the number of disc queries ever matters as a cost, it belongs in a scan-level test that states that intent, not here.

The playlist coverage is split. `chosenPlaylistsAddTheirEntriesButNotThemselves` adds a .pls and an .m3u with a relative entry. `relativeEntriesOfADroppedPlaylistAreTakenFromItsFolder` builds `lists/sub`, sets the current folder, and drops a third playlist. Both check the same rule from two entry points: relative entries resolve next to the playlist and become full paths; only the first also checks that the playlist itself never reaches the player. I'll fold them into one test named `chosenOrDroppedPlaylistsAddTheirEntriesButNotThemselves`. Its comment will state all three points, including that a Windows-made list uses a backslash separator. The alternative is keeping two tests and sharing a helper, but that adds machinery for one extra drop.

In the merged test, the dropped list goes into `lists/`, and the working directory is set to `folder` just before the drop. `song.wav` and `sub/deeper.wav` exist only under `lists`. If the drop resolved entries against the current folder, it would miss them. It would also fail if it reused whatever folder the earlier chosen playlists may have made current. I think that catches the regression the old separate test was guarding.

The combined expectation is now the full sequence: `a`, `folder + "/b.mp3"`, `a`, `song`, `deeper`. That also confirms a drop appends after earlier adds rather than replacing them. `EXPECT_FALSE(player.opened.contains(pls))` stays as it is. I need to check that the `drop` helper is usable after the `addFiles` calls in one fixture, with no busy state left over from the earlier adds. The refused-while-busy test next to it suggests a finished add releases its claim, but that needs a look.

What the tests should pin down after this: CD tracks get their lengths from the disc's table and are not opened. The dialog offers the drive's folder and looks again once. Playlists, whether chosen or dropped, contribute their resolved entries in order and never themselves. This matches the tidying in the other test files, which also merge overlapping cases and drop assertions on exact internal numbers.